Two parts of the platform file code decide separately what failure to report when a path is not a regular file, and they disagree: one reports a symbolic link as its own kind, the other as a generic non-regular file. Both should report the same failure for the same file.

Right now the file-lock code has its own NotARegularFile, which maps a folder to SystemFailure(EISDIR), a symbolic link to Kind::SymbolicLink and anything else to Kind::NotRegularFile. The whole-file reader and writer have a private NotRegularFileFailure with no symbolic-link case, so a link falls into NotRegularFile. The reader and writer also keep SetFailure in an anonymous namespace. I'm moving one definition of each into the failure source next to SystemFailure and declaring both in its header, so every caller shares them. The header needs sys/types.h for mode_t. The source needs sys/stat.h for the S_IS macros and cerrno for EISDIR.

I'm keeping the lock's richer three-way mapping because it loses nothing. A mode is only one file type, so the order of the folder and link checks doesn't matter. Where the reader and writer look at a link's own mode, they will now report SymbolicLink instead of NotRegularFile. That is probably fine, since messages already exist for the lock path, but I'll check how each program words that kind. Tests should cover these cases: a folder gives System with EISDIR, a link gives SymbolicLink, a FIFO gives NotRegularFile, and SetFailure with a null pointer does nothing.